Two problems show up around an interrupted match-end save. First, when the save fails, the message says what went wrong but never tells the user whether anything was damaged. It should also say that the career statistics and the records book have not been changed. Second, while another program holds the folder's lock mid-save, every reader waits out the full lock wait. Screens like Team Records or All Batting Stats, which open many files or windows, stall over and over. A reader should wait at most once for a given interrupted save, and should stop waiting as soon as that save finishes or another one begins.

Today a failed match-end save reports something like "The match could not be saved: cannot write world.rec: No space left on device." Failures at the steps after the file writes read "The match could not be saved: injected failure." The wording is accurate, but it leaves the user guessing about the state of their data. The save is all-or-nothing, so both files really are unchanged, and the message can say so. I'm reshaping it into sentences: "The match could not be saved." then "Cannot write world.ptr: …." or a capitalised reason such as "Injected failure.", and finally "The career statistics and the records book have not been changed." The fault hook in the tests stops hard-coding "No space left on device" and uses std::strerror(ENOSPC) instead, so the expected text matches whatever the platform says. The size-limit test already ends on strerror(EFBIG) and needs only the new opening and the new tail.

The bigger issue is with readers. A reader takes the folder's lock only to finish an interrupted save it finds. If another program holds that lock, for example a program stopped between its renames, the reader waits the whole folder lock wait and then reads the files as they stand. Nothing remembers that this wait already happened for this journal. Every later load_team_stats or load_records_book call pays it again, and Team Records reads both files for every team.

I'll approach it from two sides. The folder lock takes a condition from its holder and asks it once per poll; when the condition says stop, the lock counts as held-by-another exactly as after a full wait. The atomic-file tests pin this down, including that a free lock never asks the condition. The reader's condition looks at the journal. If the journal is gone, the save finished and the reader can read the new files. If the journal is a different one, which the tests produce by moving its last write time back an hour, another save has begun and the reader reads the files as they stand. Separately, the reader remembers the journal it already waited for, so later readers of that database, of either file, skip the wait. A changed journal earns exactly one new wait. A plain timeout would be simpler, but it would still stall every window, and a shorter wait would give a genuinely slow save less chance to finish.

There are edge cases. When the lock is let go, the next reader finishes the save without waiting at all, and the journal must still be left in place while the lock is held, for that later reader. The "finished" case must yield the new records book and the "another save" case the old one. Only one lock request should be made per load, so stopping early must not turn into a retry.

To observe waiting without timing anything, I'll count looks at the journal through a hook, set_journal_look_hook. A reader that never waited makes zero looks. The hook must be cleared in the step fixture's TearDown next to the write fault hook, or it would leak into later tests.

The tests should pin down several things. The first reader makes more than zero looks, and eight further rounds of both loads add none. A changed journal adds looks once and only once. After release there is no wait and the pair is finished by the reader. In the moving-on cases the wait is set long, at three seconds, and the change is triggered at the third look. The count must end at exactly 3 with one lock request, which shows the reader stopped at the look that saw the change.